Paths that the library's path boundary refuses are not handled in the reference planner. A reference whose location has been refused does not fall into "nothing to do", "missing" or "needs notation", so it can end up treated like an ordinary reference. The user is never told why it was not touched. A refused path should be left as it is and never offered for replacement. The per-document log should say so, together with the boundary's reason, so the user can see that nothing was done to it and why.

At present `need_of` returns `Need::nothing` for builtins and absolute paths. It returns `left` or `replacement` for missing files, depending on whether the user already chose to leave them, and otherwise probably decides between notation and nothing. It has no branch for `RefStatus::refused`, so a refused reference falls through to the later checks and could be planned for a notation rewrite. `Planner::left` logs only "left as it is: target" and has no way to carry a reason.

I'll add a `refused` value to `Need` and check for it in `need_of` right after the builtin/absolute case and before the missing case, so that a refused path is never asked about. In `plan`, I'd rather route refused references through the existing `left` path than write a parallel one. Being left as it is and being reported once the document is done are already what `left` does. I'll give `left` an optional `Refusal` that defaults to `Refusal::none` and pass `at.refusal` for both the left and refused cases. For a path the user left, the refusal should be none, so its log line stays the same. When the refusal is not none, the log gets the text from `refusal_words` in parentheses. `MissingReference` also gains a refusal field, probably so the end-of-run report can carry the reason as well. How it gets filled still needs a look where those entries are built.

Tests should cover several things. A refused reference produces a "left as it is: … (reason)" line and lands in `plan.left`. It is never offered to the chooser for replacement. A missing file that the user left still logs with no suffix. The memory disk's new `asked` record could also be used to check that the refused path is never looked up on disk, though that depends on where the boundary check happens upstream.